A caller can only wait for "some input" on a serial port. It cannot wait for a given number of bytes, so a whole frame or reply needs repeated waits. The port should offer a bounded wait for at least N bytes, and the real port should still sleep in the driver rather than poll.

Today the header for the Qt-backed port declares waitForInput(int ms). Its implementation returns as soon as bytesAvailable() is above zero and otherwise calls waitForReadyRead with the time left. Someone who needs ten bytes has to loop around that wait themselves. I'm turning the virtual into waitForBytes(int count, int ms) on the base class, and the backend, the wrapper port and the simulated probe all override it. waitForInput stays as a plain helper that waits for one byte, so existing callers keep working. For this class, that means switching the override declaration and extending the header comment to say that a wait sleeps in the driver's readiness wait.

The real implementation has one edge case. If waitForReadyRead fails for a reason other than a timeout, such as an unplugged device, looping again would spin. So I clear the error before each wait, and on a non-timeout error I return whether count bytes are already there. Tests should pin down that the wait returns at once when enough bytes are already waiting, and that it returns false after ms when fewer than count bytes arrive.